Several test suites each build a sample employee record by hand, setting the name, scrambled PIN, SSN, both pay rates and the shift field by field. The copies already differ in small ways, and every new record field would have to be added to each of them. I want one shared way for tests to get a stored-form employee record, with each suite passing only the values it cares about and keeping its current values. While I am touching these tests, their layout should also follow the project's formatting rules, so later edits do not carry unrelated whitespace churn.

In the data files test suite a file-local `employee()` helper fills in an `EmployeeRecord` directly: `Name`, `Pin` via `ScramblePin(pin)` with a default PIN of "1234", SSN "123-45-6789", regular rate "8.50", overtime rate "12.75", and shift "2". The station tests and the damaged-files tests each have their own `employee()` built the same way, but with different SSN, rates, shift or PIN. Three copies of one construction is the need. A new field on `EmployeeRecord` would mean three edits, and it is easy to miss one.

My plan is to put one builder in the shared test support code, next to `punchLine`. It takes name, PIN, shift, regular rate and overtime rate, with defaults for everything after the name, and it scrambles the PIN the way the program stores it. The support header then has to include the employee list header so it can return an `EmployeeRecord`. I am keeping each suite's local `employee()` as a thin wrapper rather than replacing every call site. The call sites stay short, and each suite still states in one place which values it relies on. I considered passing a partially filled record or a struct of options instead. Positional parameters with defaults match how the existing helpers look, and they are enough for five strings.

For this file, the wrapper must reproduce exactly what it builds today: shift "2", rates "8.50" and "12.75", and PIN default "1234". The SSN is not a parameter, so the shared builder has to hard-code "123-45-6789", which is the value this file already uses. That matters because `employeeRecord_roundTripsWithCommaInName` checks that the serialized record ends with fields including "12.75" and "2". It also compares whole record lists, so any drift in a default would surface there. The damaged-files suite also uses that SSN. The station suite used "000-00-0000", "8.00", "12.00" and shift "1". With the shared builder it gets the new SSN, and I need to check that none of its assertions read the SSN. Probably none do, since they deal with punches and dialogs.

The rest of the work in this file is reformatting to the project's clang-format settings. It looks like a narrower column limit plus short functions no longer sitting on one line. Concretely, the fault-hook lambdas in `failedSettingsWrite_leavesOldFileWhole` and `recordPunch_failingWriteOrFlushLeavesFileUnchanged` collapse onto one continuation line. The long `QVERIFY` with the serialized suffix, the `QCOMPARE` of `EmployeeNames()`, and the `content` initializer in `brokenEmployeeList_isNeverRewritten` get wrapped. None of this changes behaviour. I should run the formatter over the other touched sources too, such as the support file's one-line destructors and the employee list code, so the whole tree agrees.

There are a few edge cases to watch. Default arguments belong only in the header declaration, not in the definition. The local wrapper keeps its own PIN default, so callers that pass one argument are unaffected even if the shared default changes later. The damaged-files wrapper passes an explicit PIN "9876" and its own rates, so it leaves the shared defaults alone.

No new test is needed. The existing suites are the check: they must build and pass unchanged. The round-trip tests pin the exact serialized fields and record equality, the delete and replace tests pin ordering, and the station punch tests confirm the changed SSN is harmless there.